Loading many fixed-length records into a file is slow today. Each record needs its own write call, and a memory-resident file searches its indexes again for every record, even when the records already arrive in key order. Callers want one call that adds a run of records laid out back to back. The result must match writing them one by one: the same ids, the same key order, and a stop at the first refused record with the status explaining why.

Right now the only way in is fm_write. It takes one record from a->rec, with rec_len 0 meaning the file's record length. A bulk loader has to set up the ARB and call it once per record. For a memory file, each call descends every index BTree through insert's leaf_lb/child_ub search, even when the key is past greatest(). I'll declare the bulk entry next to fm_write in the header. It returns the count written. The ARB's rid is left as the last record's id. The status tells why a run stopped early. With FM_OP_FAST, a memory file keeps the blocks themselves, as fm_write does.

The general path just loops over fm_write, restoring a->rec, rec_len and op afterwards. That path is needed whenever event procs are hooked, so pre/post update still fire per record. Only an open memory file without events takes the fast route, and that route can append without a search when keys ascend. A test should compare against one-by-one writes across several index blocks and out-of-order runs. It should cover duplicates first, middle and last, plus an empty run, and check that rids and every key's order match.